The demo server caps the size of form-encoded request bodies, but a client can still send a very large body of any other type, such as plain text or the JSON fault switches, and the server reads all of it into memory. Every request body should be size-limited and rejected with 413.

Right now the HTTP library rejects an oversized form body with 413, and the existing test row sends about a megabyte to /login as application/x-www-form-urlencoded and expects 413. Bodies of any other content type get no such check, so the whole body is buffered. The biggest legitimate bodies are a small login form and the JSON object sent to /control/faults, both tiny. The simplest fix is a single server-wide payload cap, set through set_payload_max_length in DemoServer::start next to the other httplib settings. That beats checking length inside each handler, because the library refuses the body before reading it in. I plan to cap it at 64 KiB, which leaves plenty of room for real requests.

The tests should pin down that the cap does not depend on content type. One row sends a megabyte of text/plain to /login, and another sends a megabyte of well-formed JSON to /control/faults. Both declare Content-Length 1048576 and must get 413. The JSON row keeps its body exactly that long, so the declared length matches the bytes actually sent.